When reading GPX input, the reader keeps only the structure it needs and ignores the text inside point elements. Callers need a way to ask Gpx_input::read to also gather that text, so that per-point data can be used. Existing callers must keep working unchanged and keep their current cost.

Gpx_input::read walks each input (a named file or standard input), wraps it in a Gzip_source and hands it to read_document with only the routes flag. Whatever read_document can now be asked to keep, this layer has no way to pass it on. The XML Reader can now optionally keep the text before each element end. I expect read_document to take a matching `extras` flag, so read needs the same flag and simply forwards it. I am putting it last with a default of false in the header. That way the current callers compile and behave as before, and the reader still drops text at no cost when it is not asked for. A one-line doc comment points to read_document's meaning rather than repeating it.

The error handling around the call stays the same: the catch of Fatal_error, the fstat check for standard input, and the per-file notes. Anything read_document throws with extras on still flows through that path. I still need to look at where the callers that want extras live and switch them on there. A test should read the same document with extras off and on, check that the tracks and points come out the same, and check that with extras on the per-point values arrive.